The public C header has headings for the certificate reader and the fingerprint collectors, but nothing under them. C callers cannot open a passport or ID-card desk reader, get its recognised records and pictures, or drive a USB fingerprint sensor. The wanted outcome is a documented public interface for both device families. It should state which library each family loads and from where, which thread receives events, how long data handed to a callback stays valid, and which result code each call returns on failure. That way applications can use these devices without guessing at ownership or threading rules.

Today the header has banner comments for "Certificate reader and certificate records" and "Fingerprint collectors", each followed only by its @@SECTION marker. There are no types, no callbacks and no functions, so nothing of either device reaches a C caller. The neighbouring ID reader section, which ends in TqCreateIdInfo, sets the pattern I want to follow. It uses opaque handle typedefs over incomplete Rec structs, TQAPI functions returning TqResult, outputs passed by pointer, and numeric error codes written into the comment.

For the certificate reader, I declare TqCertRecoDevice and CertRecoInfo as opaque handles. I add event codes for the first picture, the done notice and the result, plus two document-type constants for ID card and passport alongside the OCR engine's own codes. A single callback type carries an info handle that is set only for the result event. Open, close and read-info cover the device. Accessors cover the record: type, field count, tag and value by index, four pictures, clone and destroy. The block comment needs to state the facts a caller depends on. Those are the three libraries under "certReco/" in the folder named by LibPath of section CertReco, one device per process, the opening thread needing an event loop, and the record being destroyed when the callback returns. I prefer per-field accessors returning wchar_t pointers valid while the record lives over a fixed struct. That keeps the record layout private and lets clone and destroy own everything.

For the fingerprint collectors, a manager and collector pair fits the rest of the SDK. I expect the manager to take the existing DevicePresenceCallback, though I still need to confirm where that type is declared. The four families are picked by class-id strings. A null class id probes libzkfp, ID_FprCap, zvCapacitiveDriver and ZAZAPIt in that order. Detection uses four loops: template, feature, compare and similarity. They get three callback shapes, because template and feature both report a buffer. The alternative, a single polling capture call, would push threading onto every caller. I keep a one-shot capture that works on any thread, but the loops report on the creating thread, and the next report waits until the previous callback returns.

The edge cases must be written down precisely. The manager serves only index 0, and any other index returns 3. Its count is 1 or 0. A collector's index becomes -1 after removal. Arrival is reported one second after the last hot-plug notice. The name is always "TqFpDevice": 11 characters with its terminator, which gives TQ_FPCOLLECTOR_NAME_CHARS. The serial is at most 100 characters, and "00000000" for every family except zvCapacitiveDriver. The compare loop rejects both features null and a threshold outside [0, 1]. Destroying a manager while collectors are open returns 10 and the manager keeps working. Destroying a collector frees the queued reports without calling back. Probing returns the ZAZAPIt code. For libzkfp, a null matcher uses the reader's own template.

The header is only the contract. The implementation files need the matching definitions and exports. Any binding or export list, and the user documentation, probably need the same additions. That still needs a look.

Tests should pin down the documented codes. They should check that opening a second certificate device returns 14, and that closing it or destroying a collector from another thread returns 6. They should check that a null callback or output returns 3, and that a collector index other than 0 returns 3. They should check that starting a second loop returns 14 and that a compare threshold of 1.5 returns 3. The name should come back with length 11. After a disable call returns, no callback should run. Records and images should not be touched after their callback unless they were cloned.